In the supplies browse, searching a number or date column with a comparison operator (equal, greater, less, and the like) and a value the database cannot read, such as a word typed for a code, makes the whole search statement fail with a raw database error. The search should refuse such input up front with a clear message of its own that names the field, and leave the user in the search box.

Right now Predicado builds the condition from the column, the operator text and valorComparado(campo), and binds the typed text as the parameter. For a number or date column under a comparison operator, the database does the conversion only when the browse query runs, so an unreadable value surfaces as a database error from the main statement. I want a check the browse can call before it adds the condition. That check has to convert the value exactly as the comparison will, and the database itself does that most reliably, more so than parsing in Qt with rules that could drift from the server's. So I select the converted parameter on its own: CAST(... AS numeric) for numbers and valorComparado for dates. I run it with openInSavepoint so a failure does not break an open transaction. Only SQLSTATE class 22 means "not a number or date", so it gives false. Any other error is rethrown.

Text columns and the Contendo, Iniciado and Finalizado operators always pass. So does a null bound value. The header needs a declaration, with Database forward-declared. btnLocalizarClick needs to call the check and show the date or number message. Tests should cover a word on a number column, a bad date, a valid number, and a word under Contendo.